In the monthly chart report, no year is chosen when the window opens, and that should stay so. But reaching the current year is awkward. Pressing an arrow key on the empty year list, or opening the list, does not land on this year, which is the year people almost always want. This year should be one keystroke away: an arrow key chooses it, and the opened list starts on it so Enter picks it. Also, the empty chart shown before a year is chosen has a value axis whose whole-number labels repeat, such as 0, 0, 0, 1, 1, 1. Those labels should count up from 0 with no duplicates.

The year selector `yilcmb` is a plain `QComboBox`, and the window opens with `currentIndex()` at -1 while the title asks the user to pick a year. When nothing is chosen, Qt's own arrow-key handling and popup positioning have no reason to favour the current year. So a user who presses Down or opens the list probably ends up on the first or last year in the list and has to scroll. I don't want to preselect this year at opening. The "AYLIK GÖSTERİM İÇİN YIL SEÇİN" prompt and the empty chart are the intended opening state, and `acilis` checks them.

So I'll give the combo box a small subclass, built with `platform::now().date().year()` so that it follows the project's clock rather than the system's. It overrides two things. In `showPopup`, after the base call, if nothing is chosen and this year is in the list, the view's current index moves to that row and scrolls it to the centre. That way Enter in the list picks it. In `keyPressEvent`, a plain Up or Down with nothing chosen selects this year and accepts the event. Alt+arrow is left alone because it opens the popup on some platforms. Once a year is chosen, or if this year isn't in the list at all, everything falls through to `QComboBox`, so normal stepping between years is unchanged. Because the change is in the constructor call, `yilcmb` keeps its declared type and its object name.

The axis problem is in `ciz()`. With no data, `enBuyuk` and `enKucuk` are both 0, so the old expression sets the range from 0 to 1. With whole-number label formatting, several ticks over a height of one round to the same text. I'll make the range at least five units tall by taking the top as the larger of `enBuyuk * 1.1` and the bottom plus 5, and keep `applyNiceNumbers()` afterwards. Switching the label format to show decimals would also remove the duplicates, but fractional values on a money axis look wrong, and real data already spans far more than five units. With negative values the bottom is still `enKucuk * 1.1`. The max only raises the top when the spread is small.

For tests, `acilis` should rebuild the axis labels the way the chart writes them. That means stepping from `min()` to `max()` over `tickCount()` with `labelFormat()` applied through `asprintf`. The test then asserts there are at least two labels, that the first is "0", and that they are all distinct. I need `QSet` for the distinctness check.

A new data-driven test, `buYilBirAdimda`, covers three cases with the test clock at 2026: Down on the focused combo, Up on the focused combo, and opening the popup then pressing Return on the view. Before the popup key, the test checks that the view's current index already reads "2026". Each case starts from index -1, ends with `currentText()` equal to "2026", and confirms that no message boxes were raised on the platform stub. The popup case needs `QAbstractItemView` and a `QTRY_VERIFY` on visibility, since the popup appears asynchronously.

One more thing needs a look: whether anything else builds the year list or relies on `yilcmb` being exactly a `QComboBox` in ways a subclass could affect. It probably doesn't.